The hyperlink properties dialog has two shortcomings. First, its four colour pickers (text, text background, hover text, hover background) list only plain names. There is no preview of the colours, and they offer only the sixteen standard colours, so a link cannot follow the desktop's theme colours such as button face or tooltip background. Each colour entry should show a small swatch next to its name, and these pickers should also offer the system colours. Second, pressing Enter in the text or target field moves the focus on. Enter should accept the link, as it does in other dialogs.

Right now the TRVLinkColorButton constructor builds its popup menu inline. It adds a default entry tagged kDefaultEntry, one entry per kColours index whose tag is that index, and a custom entry tagged kCustomEntry. ItemClick maps a non-negative tag to a colour only when it is below the size of kColours. SetSelectionColor looks up the button's display name only in kColours. Nothing else can be added, and the menu has no images. Because the construction is inline, switching an option on later cannot rebuild the menu.

I'll move the construction into a FillDropDown method that clears the items and an image list, then rebuilds both. The constructor creates that TImageList, assigns it to the menu, and calls FillDropDown. A new property, ShowSystemColors, defaults to false so that any other users of the button keep today's menu. Its setter returns early when the value is unchanged. Otherwise it refills the menu and calls SetSelectionColor with the current selection so the display stays consistent. The system colours go in a second table, kSystemColours, with German names matching the system colour dialogs, from scroll bar down to tooltip background. Their tags continue after the sixteen standard ones. A small LinkColourEntry helper turns a tag into a table entry, or returns null for the special entries. Both ItemClick and the swatch code use it, so the two bounds checks can't drift apart. The first system entry gets mbBarBreak, which puts the system colours in their own column instead of making one very long list. I considered separate menu objects or a submenu, but continuing the tag numbering keeps ItemClick unchanged in shape.

Each swatch is a bitmap the size of the image list. It is filled gray, and the colour fills the inside with a one-pixel border left. The colour goes through ColorToRGB, because system colours are symbolic values, not RGB, and painting them directly would give garbage. The default and custom entries get no image, so their ImageIndex stays negative. SetSelectionColor must also search kSystemColours so that choosing, say, clBtnFace gives the button a name. Searching both tables unconditionally is fine: a colour value is just a value, and a caller may set a system colour even when the menu hides them.

In the dialog, all four pickers turn ShowSystemColors on in the same loop that wires OnDefaultSelect. Because the setter refills the menu, the order relative to other setup doesn't matter.

For Enter, I'll mark btnOk as the default button. The choice-edit fields handle Return through OnSelectNext, which moves the focus on, so the default button alone won't help there. I'll hook OnSelectNext on txtText and txtTarget to a new EditSelectNext handler. On VK_RETURN it sets accept to false, which suppresses the focus move, and clicks OkButton if it exists and is enabled. That keeps any disabled state respected. Other keys pass through untouched. The header needs TImageList forward-declared, the new members, and the handler declaration.

Tests should drive the dialog with Return after setting text and target, and check that the hyperlink item is inserted with the right text and tag. Another test should confirm all four pickers report ShowSystemColors, and that the menu has images. For Rot, Schaltfläche and QuickInfo-Hintergrund, it should check that the swatch's centre pixel equals ColorToRGB of the colour, and that clicking the entry sets SelectionColor to the symbolic colour. It should also check that Transparent and Weitere Farben have no image.